The desktop application lets people accept findings and give a reason for each. It cannot yet export those acceptances as a baseline file. The only way to produce a baseline is from raw scan findings, and that leaves every reason empty. We want the app to write a baseline from its accepted entries, with each reason kept, in the same format the scanner writes and reads.

Right now renderBaseline takes only core::Finding values. It builds the versioned JSON with tool "quillon-scan" and writes one entry per fingerprint, skipping repeats with a std::set. Each entry holds ruleId, file and line, and "reason" is hard-coded to an empty string. The desktop side keeps accepted findings with the reasons the user typed. It probably holds them as BaselineEntry-like records, not live Finding objects, so it has no path into this renderer.

I'll move the JSON building into an overload that takes std::vector<BaselineEntry> and writes entry.reason. The Finding overload then converts each finding to an entry with an empty reason and calls the new one. This keeps a single serializer, so the format cannot drift between the CLI and the app. I could have added an optional reasons map to the Finding version, but the app's entries may not map back to current findings at all. The deduplication by fingerprint, first occurrence kept, and the dump settings stay the same. The header needs the new declaration. Tests should check that reasons are written through, that a duplicate fingerprint keeps the first entry's reason, and that output from the Finding path is unchanged byte for byte.